The AVX-512 base struct carries an all-lanes mask constant, with a comment explaining a GCC 12 workaround that really describes how the engines behave. The explanation should live with the struct's own description, and the base should hold only the shared map, rows and register state.

Right now Avx512Base defines kAll, an all-ones __mmask64, with a member comment. The comment explains that GCC 12's unmasked forms of some AVX-512 operations start from an undefined register and trip -Wuninitialized, and that masked forms with every lane set are the same instructions. That is a choice the engines make, not state the base holds. So I am moving the note into the struct's header comment, phrased as the engines using zero-masked forms with every lane kept, and dropping kAll from the base. The data members (map, rows, v) stay as they are.

Anything that names Avx512Base::kAll or an inherited kAll will stop compiling. I still need to check each engine and give it its own all-lanes mask in a form that still avoids the warning. The zero-masked intrinsics need to stay the ones in use. A build with GCC 12 and -Wuninitialized should show no new warnings. The existing engine tests should show unchanged matching results, because the instructions emitted are the same.